When moving a file to the trash fails, the error reported to the user is sometimes wrong or misleading, because the system error code gets read after other calls may already have changed it. Failures should always report the error from the call that actually failed, whether that is locating the trash, resolving the parent folder, or writing and closing the info file.

Several spots here read errno later than they should. In findTrash, the failure path calls native(folder) before errno is read as an argument, and that Qt conversion may allocate and clobber errno. So I capture errno into a local first and pass that in. In moveToTrash, name is computed from file.mid between the lstat and the realPath(parentOf(file)) call. That ordering is harmless for the realPath failure path, but keeping unrelated work away from errno-sensitive checks is clearer. So I move name after the folder check, so the only thing between realPath and fail(errno) is the isEmpty test.

The info-file path is the subtle part. The current code saves errno after writeAll, then calls close, then picks written ? errno : writeError. That reads errno after the close call and after the unlink call, which is not fine. But when the write succeeded and close returned 0, we never fail, and when close failed the errno is right only if nothing runs in between. I restructure it so close's result is held in closed, and its errno is captured immediately when the write succeeded but close failed. Then unlink runs, which can itself overwrite errno, and the saved value is passed to fail. In the old code, fail(errno) after unlink could report unlink's error. A test should force the close or write to fail and check that the reported error matches that call, not the unlink.